The conjugate-gradient demeaning routine allocates its own full-size scratch buffer for the search-direction product on every call. Callers that already hold spare memory of the matrix's size cannot lend it, so each call wastes an allocation of nrows × ncols doubles. Callers should be able to supply that memory instead.

Right now `demean_cg_in_place` makes four scratch buffers through `work_buffer`. Three of them (r, p, q) are `total` doubles each, and w is `n` doubles because a sweep works one column at a time. Each entry is written before it is read, so none of them needs zeroing. For large matrices this costs three matrix-sized allocations per call. A caller that has a spare matrix-sized region on hand, probably from an earlier stage of the pipeline, has no way to hand it over.

I'll add a `std::span<double> spare` parameter. When `spare.size() >= total`, q points into it and `q_buf` stays a default, empty `WorkBuffer`. Otherwise it falls back to `work_buffer(total)`. Because q is always fully written before it is read, using the caller's memory needs no initialisation, and the caller's contents get clobbered. I'm only applying this to q and not to r or p, so a single spare region is enough. I need to check that a default `WorkBuffer` tests false. Every caller and declaration has to pass a span, and an empty one keeps the current behaviour. Tests should check that the results match between an empty span, a too-short span, and an adequate span.